The rules for editing a problem's patterns (resizing its inputs, outputs and pattern count; adding, removing, duplicating and moving a pattern; cycling a cell through −1, 0 and 1) live only inside the desktop document's undo-aware methods. Any other front end, such as the web page's worker, would have to copy that logic and could drift from it. The same edits, with the same argument checks and the same results, should be reachable without the undo stack or Qt. The desktop document should keep behaving exactly as it does now, including its undo steps and their names.

Each editing method in `ProblemDocument` currently does two jobs. It checks its arguments with `Check`, builds a new `Problem` by hand, and then either hands it to `Push` or pushes a `Step` onto `stack_` with a translated label. `Resize` resizes the pattern list and every pattern's input and output vectors. `AddPattern` inserts `ZeroPattern()` at a position that may equal `PatternCount()`. `RemovePattern` erases one pattern. `DuplicatePattern` inserts a copy right after the original. `MovePattern` takes a pattern out and puts it back at `to`. `Cycled`, the −1 → 0 → 1 rule, is a free function in this file. None of this can be used apart from the document, and that is the need: the page's code should apply the very same edits.

I'll move each transformation into a pure function that takes a `Problem` and returns the edited one. The argument checks go with it, so any caller gets the same errors. Each method then keeps only its undo concern: `Resize`, `AddPattern` and `RemovePattern` go through `Push`. `DuplicatePattern` and `MovePattern` still push a `Step` directly, because a duplicate or a move leaves nothing for `Push`'s comparison to catch. `MovePattern` keeps its own range check and its early return when `from == to`, so a no-op move still adds no undo step. `Cycled` leaves this file too. The call in `Cycle` has to resolve to its new home, which still needs a look, as do any other callers of it.

I could have exposed the document's methods to the page instead. They are tied to `tr` and the undo stack, though, and the page has no use for either. Pure value functions also keep the desktop and web results in step by construction.

The edge cases stay where they are now. Negative counts in a resize are rejected, and shrinking truncates vectors. Growing pads new entries with zeros, as `resize` does for doubles. Insertion is allowed at the end. Removal, duplication and moves need a valid index. Tests should compare each new function's output against the hand-built result for small problems, including insert at `PatternCount()` and moves in both directions. They should confirm that bad arguments still fail. They should also check that the document's undo and redo still restore the exact prior problem.